The driver is one flat object whose state (the watchdog, alive counts, pending commands, poll cursor and probe address, quiet period, flags) is all loose in a single class. The 50 ms timer handler interleaves port supervision, poll scheduling, command pacing and channel-zero selection, and tests reach into fields like the alive counts to steer it. I want the driver built from separate, named parts that keep their own state, with tests driving it only through its operations and platform seams. The tick's observable behaviour on the line, on the panel and on the port must stay the same.

Today the timer handler does everything inline. It counts CommandGuard down. While LinkOpen is set it also counts ReceiveWatchdog down, and when that reaches kWatchdogReopenAt it calls SuperviseLink, which closes the port and tries to reopen it on LineInUse. A successful reopen rearms the watchdog with kWatchdogAfterOpen. A failure clears LinkOpen, writes the "port detached" label, jumps to page 1 and beeps. Either way the tick returns early. Next come the quiet period, which clears Receive and NewDataFlag, the start-up switch of the panel, the enable flags and the re-entry guard around ProcessTick. SendPollsAndCommands, NextPollAddress and ChannelZeroStep then work directly on PendingCommand, AliveCount, PollPacing, PollCursor, ProbeAddress and ChannelZeroDivider.

The trouble is that no rule set can be held or tested apart from the others. The poll tests set d.AliveCount by hand instead of letting a gauge answer, so they test the fields, not the behaviour. One easier option is to leave the fields as they are and only make them private. That would leave the handler just as tangled, and the tests would lose their hooks with nothing better to use. So I am splitting the state along the lines already there: a link supervisor that owns the port, the open flag and the watchdog; a poll schedule that owns alive counts, pending commands, pacing, the cursor, the probe and the channel-zero divider; a channel pipeline that owns the receive ring, the channel table and the search flag; and a settings store. The driver is built from a seams struct holding the port, notifier, window and config file.

Order matters in the tick. The guard countdown still comes first. Supervision then gives one of three outcomes: quiet, so carry on; reopened, so return; or lost, so show the loss and return. The driver keeps only the panel side, so ShowLinkLost writes the label with the supervisor's port number, sets the page, shows the window and beeps. Clearing the open flag has to move into the supervisor's failed-reopen path. I need to make sure it does, because the send-command enable reads link_.IsOpen(). The quiet period must drop both the buffered bytes and the new-data flag, as it does now.

ChannelZeroStep has an edge case. Pending entries are dropped during the scan even when the link is closed or the guard is running. So the schedule's step has to run first and hand back an optional channel, and only then does the driver check link_.IsOpen() and commandGuard_. The command guard stays in the driver because only this path and the guard countdown use it. CountAndShowStatus swaps the ScanFlag test-and-clear for a take that clears the search flag as it reads it.

Other pieces must change with this. In the header, the watchdog, alive and pacing constants go out of the driver, probably into the new parts, and the driver gets a constructor from seams. SPComReceiveData now tells the supervisor that bytes arrived. DecodeFrames now collects a bitmask of answering channels and refreshes each of them in the schedule, where before the tests filled the alive counts themselves. NextPollAddress stays as a thin forward, in case callers still use it.

The tests have to drive the driver through its operations alone. With gauges answering their polls, the polled-general format should poll channels 0x80 to 0x9F in order with one probe after each pass, and the port should open exactly once. With nobody answering, the test expects 60 ticks to give 3 empty reopen ticks, 4 opens in total and 57 polls. The hardware-zero pacing test and the wireless group tests also need rewriting in these terms.